When building an exception tree's key fails, the FATAL "Could not build the input pattern" error carries the sum of the builder's per-field results instead of the status of the call that actually failed. The reported code can then be one that no call returned. Key-build failures for both the destination entry and the CPU path-param entry of an exception handler should report the failing call's own status, with severity 1.

Today `build_key` calls `lay::key_build`, which adds up the results of the clear and of each field extend. It passes that total to `fatal(st)`. Two failing extends, or a clear that fails and an extend that fails after it, give a code that no single builder call returned. The log then names the wrong error. The layout code is meant to gain a variant that stops at the first failing `zel_ptn_clear` or `zel_ptn_extend` and returns that call's status. Like `key_build`, it still returns ZEL_E_INVALID_PARAM for a spec that is not ok. I don't change `key_build` itself, because other callers probably rely on the summed form. The new variant goes beside it at both the tree and the KeySpec level, and `build_key` switches to it.

The path entry in `register_handler` goes through `ZRULE_KEY`. That probably builds the key with the summed status before it learns the rule, so fixing `build_key` alone would leave this path reporting the sum. I'd rather route it through `build_key` and then call `zel_ipv4_lpm_rule` myself. A rule failure stays FATAL with the same "Failed to configure CPU path param for exception in hardware" message, and the destination entry is still left in place. A test should inject a fault into the second extend and check that the FATAL status equals that fault's status at severity 1, not a sum. It should do this for both trees, and it should also check that a rule failure on the path tree keeps the destination shadow bit set.